The sequencer test that checks long pulse lists are logged whole builds its fake toe attempt from the pulse recognizer's window-length constant. The logging it checks builds the toe list from the windows alone, so that dependency is incidental. If the constant changes or goes away, the test breaks or may index wrongly. The test should set up its 175 windows independently of the window length and still verify the full logged line.

Right now the test fills a TnelPulseRecogn with kMaxWindows windows and sets FiltedCount to WinCount times kWinLen. Each window's foot is w times kWinLen. It writes an extreme Pressure at each foot and expects the last pressure in the log to be the one at 174 times kWinLen. The only thing that matters is that each window points at its own filtered sample. The toe list is built from the windows, not from any fixed per-window stride, so tying the layout to kWinLen couples the test to a recognizer detail it does not exercise. That detail is probably being reworked alongside the new bp-cuff command.

I'll space the feet by a plain 100 and say in a comment that the toe list comes from the windows alone. I'll set FiltedCount to kMaxFilted so the whole buffer counts as filled. The edge case is bounds: the highest foot is 17400, and the peak index is 17410. I need to confirm both lie within kMaxFilted and within the FiltedData array. The expected last value must use the same 174 times 100 index. The assertions stay as they are: 175 commas, a line longer than 6000 characters, and the line ending with the last window's pressure.